The modem benchmark's sensitivity sweep measures decoding only against noise and fading channels: noise, white, moderate and disturbed. Real HFDL channels often carry another station's steady carrier inside the passband, sometimes stronger than the burst. The modem now notches such carriers. The sweep should gain channels that put an interfering carrier on top of the burst, at equal level and at 6 dB above it, selectable by name through --channels. Then we can see how sensitivity holds up under interference. Such rows are not judged against the plain-noise goal.

The sensitivity sweep runs each rate code through a table of channels. Each Channel carries a name, a fading preset, a white-noise flag and an SNR range. RunBurst builds a random frame and starts it between 0.1 and 0.3 s into the audio, with a random carrier phase and an offset within ±20 Hz. It runs the audio through testbench::ApplyChannel and feeds it to a fresh HfdlModem. There is no way today to put a competing tone into that audio. The channel layer is gaining a carrier option that AddCarrier applies relative to signalPower, and the modem now notches the block before the candidate paths mix it. The benchmark should exercise that path.

I want to describe the carrier as part of the channel, so I add an optional carrierDb to Channel: the carrier's level above the burst, absent for the existing channels. I add two entries, "carrier" at 0 dB and "carrier+6" at 6 dB. Both use no fading and SSB-passband noise, and sweep SNR from 0 to 20 dB, because interference limits decoding well before noise does. With a new trailing optional member, I spell out every aggregate initialiser in full for consistency. Strictly only the new rows need it, but writing "noise" as a bare name next to fully specified rows reads badly.

A notch has to learn the carrier before the burst arrives. A burst starting at 0.1 s under a carrier that starts at the same moment would test acquisition, not the steady-interferer case. The candidate-path test now keeps its 1440 Hz tone short, 14 blocks, about 0.73 s, because a tone that lasts longer is notched as a carrier. For carrier channels I therefore start the burst at 2 s plus the same random 0.2 s jitter. This also matches the unit test that starts its burst at 2.0 s under a 6 dB carrier.

I randomise the carrier's parameters from the same seeded generator, so runs stay reproducible. The frequency lies within ±700 Hz of hfdl::kCarrierHz, so anywhere across the burst's band. The drift is within ±0.2 Hz/s, so the notch has to track, and the phase is random. I draw these after the burst options, so the burst draws stay in the same order. Noise and fading channels do not draw them at all, because the draws happen only when carrierDb is set, so their existing results do not shift. I pass the values positionally into testbench::CarrierInterferer in the order frequency, level, drift, phase. The unit test's designated initialisers confirm the first three names. The fourth, the phase, I should check in the header.

The "goal met/missed" verdict compares the 90% point against NoiseGoalDb, which is a pure-noise target. Fading and white noise are already excluded. A carrier row must be excluded too, so the condition gains !ch.carrierDb. The header comment listing --channels values gains the two new names. The channel-name parsing probably matches against kChannels, so "carrier+6" should work with no further change, though I should confirm the '+' survives the comma split. I also need <optional>.

The benchmark itself is not a test. The behaviour it measures is pinned by the new unit test: a burst under a 6 dB drifting carrier at 1700 Hz decodes exactly, with one active notch. The sweep's value is the numbers. I expect a 90% point on both carrier channels within the 0–20 dB range, and "carrier+6" should not be dramatically worse than "carrier" if notching works.